The test SizesAreCheckedBeforeAnythingHappens assumes that register 0x108 has no cached value right after opening an RT-GA47E. That no longer holds once the device records what the camera reports at open, so the test fails for the wrong reason. It should check that a write with the wrong size leaves whatever was cached unchanged, and that a correct write still reaches the camera.

The test opens "RT-GA47E" and passes an 8-byte value to SetParam for 0x108. It expects kInvalid and no requests, which is correct. It then asserts that Cached(0x108) is 0. That assertion ties the test to the cache starting out empty, not to the property under test, which is that an oversized write changes nothing. Once the open path fills 0x108 from the camera, the check breaks even though the size guard works. I'll read Cached(0x108) right after Open into a local `before`, and after the rejected call assert that the cache still equals it.

I'm also switching the value from 640 to 320. The opened camera probably already holds 640 for this register. If so, a later Set(0x108, 640) followed by Peek(0x434) would pass even if the write never happened. A value that differs from the starting state makes the successful write observable. The last assertion, after the rejected SetValue, then expects 320 to remain cached. I leave the 16-bit-too-small case as it is.